The main station window has several rough edges. A second launch or a tray click cannot reliably bring it back. The close-without-tray path depends on the real desktop and cannot be tested. Exiting in the middle of a batch gives no warning, even though prescriptions are still pending. The red/green readiness label is hard to read on dark themes. On first start the window is too small to show the whole scan window. The Scan and View buttons also clash with the scan window's Alt shortcuts.

Today frmMain holds a tray icon and an exitRequested_ flag, and it colours the readiness label with pure red and pure green style sheets. The test for the window having no tray is skipped whenever the desktop has one. There is also no way to ask the batch side how much work is outstanding. I add a pendingPrescriptions hook to Commands so the window can ask, and private ConfirmExit/RealExit steps so a mid-batch exit first shows a question built by StopBatchQuestion(pending). A count of 0 means nothing is running, so the question is skipped.

For the tray I add a static TrayAvailable() backed by SetTrayProbe. An empty probe falls back to asking the desktop, and tests inject false and reset it with a scope guard. A trayWatch_ timer with WatchTray lets the window react if the notification area appears or goes away. BringToFront is public so a second launch and the tray can both raise the window.

ReadinessColour(ready, background) chooses a darker or lighter green or red depending on the window background's lightness, aiming for readable contrast. Because it is static, tests can compute the expected rgb() string instead of hard-coding a colour. FitScanWindow, together with a placementStored_ flag, sizes the window so the scan sub-window fits in the MDI viewport when no placement is stored, and keeps the stored placement otherwise. The implementation file changes with this: it drops the old twip helpers and the last-window watcher, gains the colour function and QScreen, and renames the buttons to S&can and V&iew. Tests should pin down the fitted first-start geometry, the injected no-tray close, and the contrast colours.